The final copy in TextBuilder::build() is slow when many small pieces have been collected. Each piece's string object and its characters sit in scattered heap memory that is often cold, so the copy loop stalls on memory. I want the build step faster without changing its output.

Right now build() allocates the result string and walks pieces_ from 0 to count_. For each piece it reads PyUnicode_KIND and PyUnicode_DATA from the object header, then calls copy_characters into the output buffer. The pieces were mostly only recorded and not read when they were added, so both the header and the character data are probably cache misses. Every iteration waits on two dependent loads. Reading the data pointer needs the header first, which is why a single prefetch per piece would not be enough.

My plan is software prefetch in two stages. I prefetch the header kHeaderDistance (16) pieces ahead and the characters kDataDistance (8) pieces ahead. That way the header for the data prefetch has probably already arrived when PyUnicode_DATA reads it. Both prefetches are guarded by i + distance < count_, so nothing reads past the end. Prefetch is only a hint, so the output stays the same. A test should compare build() results on many pieces of mixed kinds against the plain concatenation, including counts below 8 and below 16.